The line that sets the top-left offset in CResizableLayout::AddAnchor is longer than the project's configured line-length limit, so the formatter flags it. Its bottom-right counterpart is already wrapped. The source should match the formatter's output again, and behaviour must not change.

In AddAnchor, the entry gets its control and its two anchors. Then topLeftOffset and bottomRightOffset are computed: each takes the present rectangle edges and subtracts baseSize_ scaled by the anchor percentage over 100. The bottomRightOffset assignment already breaks after the equals sign. The topLeftOffset one sits on a single line that runs past the column limit. It is purely a layout issue. The arithmetic, including integer division and the order of multiply then divide, must stay exactly as it is.

I'll break the line after the equals sign and put the Size construction on one continuation line, mirroring the bottomRight statement. That is what the formatter produces. I won't hand-pick a different break point, because that would just be reformatted again. The same formatter pass touches other files, such as comment alignment and if/else bodies. Nothing there affects this file. No new test is needed, since behaviour is unchanged. Existing layout tests should still pass, and a format check should come back clean.